When two copies of the program work with the same folder, the retrieval plan file loses changes. Each copy writes out only what it holds in memory. Files the other copy planned meanwhile are dropped, and files the other copy already fetched or cleared come back into the plan. Saving should take account of what another program did to the file since this one last read or wrote it: keep its new entries, respect its removals, and not undo this program's own removals. If the file is there but cannot be read, it must not be overwritten.

Today `openRetrievalPlan` resets the plan, reads the whole file, parses each line, and adds the entries. It rewrites the file when lines were dropped as damaged or when duplicates were found. `saveRetrievalPlan` takes the plan by const reference. It either removes the file when the plan is empty, syncing the folder afterwards, or writes every entry out. It never reads what is on disk at that moment. So the last writer wins. An entry another program added between our read and our write is lost, and an entry it fetched and removed is written back, so it would be fetched again.

Locking the file would need cooperation across processes and would block a second copy. Simply reloading before saving would throw away this side's own edits. I want a three-way merge. The plan needs a baseline: a stamp of the file taken when it was read or written, and the set of entry keys that were on disk at that point. With that baseline, an entry missing from the current file that was in the baseline was removed by the other program. An entry in the file that was not in the baseline was added by it. An entry in the baseline that this side has since removed stays removed even if the file still lists it. For this I am giving `RetrievalPlan` a stored stamp, a set of on-disk keys, ways to record and query them, a `contains` check, and `reset` clearing both. The merge also needs a `removeIf` and a `diskStamp()` accessor. The header and possibly `stampOf` still need a look to make sure they exist with the shapes I expect.

In `openRetrievalPlan` I take the stamp before reading, not after. A write that lands between the stamp and the read then shows up as a change at the next save, rather than being silently folded into a baseline that claims to match. After all entries are added, the baseline is recorded from the plan's files. That happens before any rewrite for damage, and the save then refreshes it.

Before writing, the save compares the current stamp to the stored one and does nothing extra if they are equal. Otherwise it rereads and parses the file, skipping the header and blank lines. If the read fails, it shows the cannot-open error and returns false, so an unreadable file is not written over. If the file is damaged, some lines failed to parse, and I cannot tell what was lost from it. In that case no removals are taken from it and only new entries are added. If the file is missing, every baseline entry counts as removed. After a successful write the baseline is refreshed with the new stamp. After a delete, or when the file was already absent with an empty plan, it is reset to an empty stamp. This is why the signature loses its const, and callers holding a const plan will need adjusting.

Edge cases: both sides adding the same file should be harmless, because `add` already refuses duplicates by key. If a merge empties a plan that was non-empty, the empty branch runs and deletes the file, which matches what the other program intended. If a merge brings entries into an empty plan, the file is written rather than deleted, because the merge runs before the emptiness check.

Tests should cover these cases. An unchanged file skips the merge. Another program's addition survives our save. Its removal is not undone. Our own removal is not resurrected by a stale line. A file with a damaged line removes nothing. A missing file drops the baseline entries but keeps our new ones. An unreadable file yields an error and is left untouched. After each save, a second save with no outside change sees an equal stamp.